Today the page writer only moves to its own thread after a build has already given it kInlinePages pages, which it writes one by one on the build's own thread. For a build that is known up front to be large, those first pages are written serially while the build could be reading and expanding the next ones. A build that knows it will write many pages should be able to say so, and then have the writer's thread start right away. The pages written must come out the same either way.

Right now Submit decides on the thread from `given >= kInlinePages`. Until that count is reached, each page is written inline, and only then is the thread started and kept off the caller's processor with KeepOffCallersProcessor. If the thread cannot start, the writer falls back to writing inline. That rule suits small builds, where a thread costs more than the writes. A large build, though, pays for its first kInlinePages writes on its own thread, which is probably where a full rebuild loses the overlap.

I want a way, before the first page, to tell the writer how many pages are coming. With at least kInlinePages it starts the thread at once. The thread-start code, including the system_error fallback to `inline_`, moves into a helper so that Submit and the new call share it. The alternative would be to lower kInlinePages or pass a hint to the constructor. But the threshold is right for small builds, and the count is only known in ProcessProject once settings are read. So the hint is a separate call guarded by `!thread_.joinable() && !inline_`. ProcessProject passes `settings.Files.size()` only when no page will be skipped, that is for a full build or when the last incremental record does not apply. For that, IncrementalBuild needs to report whether it builds every page. Otherwise the listed count would overstate what an incremental build writes.

The test needs the threading state to be visible, so I expose whether the thread is running. It should cover three cases: being told exactly kInlinePages, being told one fewer, and being told nothing. For each case it checks the thread state before any page and after each Submit. It also checks that every page is reported in tag order with the right bytes.